The source files are not laid out consistently. Includes are out of alphabetical order, some long calls run past the line limit, and template spacing and continuation indents vary. The code should match the project's formatting style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this form source, the include of app/formkit.h comes before app/databasework.h, which breaks the sorted include block. In removeRow, the confirmation question compared against Messages::Answer::Yes runs past the column limit on one line. Neither affects behaviour. They are formatting drift, probably from hand edits made without running the formatter. The same drift appears elsewhere: line breaks in wrapped constructor parameters, `template<typename` spacing, and chained `.arg()` calls in the tests.

I apply the formatter's output rather than hand-tweaking each file, so every file ends up in the same layout the formatter itself produces. For removeRow, that means breaking before the `!=` operator, as RecordPanel::remove already does. The confirmation logic, the row guard and the key lookup stay exactly as they are. The existing tests for this form should pass unchanged, since nothing here alters behaviour. A formatter check run over the tree should report no differences afterwards.